An installation that is cut short after making its folder leaves that folder unlogged. The next run then treats the folder as pre-existing, so the uninstaller never removes it. Temporary files left behind in the folder or its devices folder also stay there. The installer should recognise such a folder as its own, clean out the leftovers, and count device files in the disk-space check.

Today TInstallFolder takes only the install directory. It sets created_ only when this run makes the folder. OpenDevicesFolder receives the devices path late and creates and opens the folder then. So if a run dies between making the folder and logging it with lkFolder, the next run finds the folder existing and created_ stays false. The uninstaller then leaves the folder behind. I'll have the constructor take devicesFolder too. When the folder is made, it places a mark file (named by CreatedMarkName) beside the log. If the mark is found on a later run, created_ is set to true. A new Complete() deletes the mark after the log entry is written. The constructor also removes leftover temporaries in the folder and, when the devices folder already exists, opens it and cleans it. OpenDevicesFolder then returns early if devices_ is already held.

Callers change: InstallFiles passes devicesFolder to the constructor and to CheckPayloadTargets, and calls Complete at the end. The space check moves into PeakSpaceNeeded, which also counts the two web-page shortcuts and the device files. Tests should cover three things. A run interrupted before Complete should make the next run report Created(). Complete should remove the mark only when created_ is true. A pre-existing devices folder should be opened and cleaned without being re-created.